Qt's own wording is put into Hungarian in two separate places. The window does it for its context menus and standard buttons, and the command-line tool has its own copy for the parser's messages. The two can drift apart. The command-line tool should share the window's single, tested routine so both behave the same way.

The command-line tool's runMain calls a private installQtTranslation(application, locale). It returns unless the language is Hungarian, loads "qtbase" from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and installs it. The window has its own ui::installQtTranslation(locale). That version returns whether a catalogue was installed and, going by its header comment, replaces what an earlier call installed. The two copies exist only because the shared one sits in the ui layer, which the command-line tool probably should not depend on. Rather than have cli include a ui header, I am moving the file into runtime under namespace rt and deleting the cli copy along with its QTranslator and QLibraryInfo includes.

Callers to update: setUpApplication in ui, runMain in cli (it ignores the bool), and the test. The test should still check, for each locale, the install result and the context-menu wording. It should then reset with QLocale::c() so no translator leaks into other tests. One difference to keep in mind is that the command-line tool no longer parents the translator to its QCoreApplication, so its lifetime now belongs to the shared routine. That still needs a look.